When the database server hangs instead of going away, for example because another program holds a lock, the station freezes. Connecting, reading or writing over the ODBC connection waits without limit, so the polling of the timing reader stalls with it. The station should give up on a stuck server after a bounded time, report the failure as an ordinary database error, and keep the connection usable so that reads can be retried or set aside. An error that comes from having no connection should also be recognisable by its SQLSTATE.

Today OdbcConnection::connect builds a connection string with only DSN, UID, PWD and CHARSET=sjis, so the driver uses its default network waits. Nothing limits how long a statement may run on the server. A statement blocked behind a lock simply hangs the caller. requireOpen throws a DatabaseError that carries only a message, so callers cannot tell "not connected" apart from other failures by state code. The new retry logic in the polling loop needs that distinction to decide between trying again, waiting, and setting a read aside.

I want two limits. The first is server-side: SET SESSION max_statement_time, so the server ends the statement with an error and the session survives. The second is client-side: CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT in the connection string, as the backstop when the server itself stops answering. The client waits a few seconds longer than the server limit (m_statementTimeout + 3) so that the server's cleaner error normally arrives first. Connecting uses the bare statement time-out. I keep the value in m_statementTimeout, defaulting to 5, with a setter that also applies it at once if already connected. The database module gets a forwarding setter. The SET runs after every connect. MySQL lacks max_statement_time, so I swallow the DatabaseError there and rely on the read time-out alone.

Both "not connected" throws, in requireOpen and in TQuery::connection, get SQLSTATE 08003 so retry code can classify them as connection-class errors. Tests should pin that a lasting outage leaves reads held or set aside for replay rather than lost, that no box opens while a read is open, and that a changed time-out takes effect on a live connection.